When the user picks a web browser from the Browse dialog and the program's file name holds characters that Windows-1252 cannot represent, such as Chinese, nothing in the tour handles it properly. Such a choice should be refused in a plain error box, in the tour's language. The box should show the name as the file system spells it, and the saved browser and the settings file should stay untouched.

Today btNavClick fills OpenDialog1.FileName from edWebBrowser and, if Execute returns true, writes the chosen name back into the edit box and recolours the labels. The tour keeps names in Windows-1252, so a path with characters outside it cannot be held. Execute probably signals this by throwing EUnusableFileName, which would otherwise escape into the handler's outer try and end up in whatever generic report that gives. I want to catch it right around Execute and no wider, so that only this case is recognised. The handler then shows an mtError box through MessageDlgUtf8 with E.FsName(), meaning the name the way the file system spells it, followed by CRLF(1), which gives "\n\r", and a message in English or French depending on IsEnglish. The accented French text has to go through FsName so the whole UTF-8 box is consistent. After that it returns, before the edit box or the labels are touched.

The test should write an ini with English=0 and create a browser whose name is "中文". It answers the dialog with that name and then checks several things. Exactly one dialog must appear, and it must be an error flagged as UTF-8. Its text must be the exact path plus the French message. The edit text and the ini bytes must both stay unchanged, so nothing is saved.